The main window is hard to drive from the keyboard, and several everyday file and editing features are missing. There is no undo or redo, no "save as" and no list of recent files. The main buttons have no keys, and Help has no F1. Tab gets stuck inside the table, and it is hard to see whether the table has the focus. The window also opens small instead of using the screen. Users who plan routes want to work mostly with keys and want to recover from mistakes, so these gaps slow them down and cause lost edits.

Today the window's UI struct builds an "Опции" menu with "Печать", "Настройки", "Сохранить лист..." (disabled until an export builds a sheet) and "Сохранить PDF...", plus a plain "Справка" action. The buttons, such as LoadBut, SaveBut, ImprtBut and the tool buttons beside the table, are reachable only by mouse or by tabbing to them. The two group boxes are created in Setup but not kept anywhere. InitialSize makes the window wide enough for the columns and high enough for about a dozen rows. That leaves much of a typical screen unused.

The need splits into a few parts. The first is the menu. I add "Сохранить как..." on Ctrl+Shift+S and a "Последние файлы" submenu to "Опции". I add a new "Правка" menu whose "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z and Ctrl+Y) drive a route history, and I put F1 on "Справка". The struct has to hold the new actions and the QMenu for recent files, so the window code can wire them and refill the submenu. The forward declarations for QMenu and QGroupBox go in for that reason.

The second is keys for the buttons. I could set shortcuts on the buttons themselves, but a button shortcut only works while the button is visible and enabled. It also ties the key to one widget. Separate QActions are simpler: Load1, Save1, Import1, Export1, Calculate1 (F9), MoveUp1 and MoveDown1. They act anywhere in the window and can be enabled or disabled alongside their buttons. Insert and Delete are different, because in a text field they must keep their editing meaning. Those two actions therefore belong to the table only, not to the window, and the comment should say so.

I also keep the group boxes GroupBox1 and GroupBox2 as members, probably so the window can enable them or move the focus into them. I add a FromBeaconBtn, "ППМ от маяка...", which opens a dialog for placing a point relative to the beacon. In Setup the table stops consuming Tab, so focus goes on to the buttons while the arrows still move within the table. A frame marks the current cell while the table has the focus, and an inactive highlight blended toward the base colour shows when it does not. InitialSize changes to use three quarters of the screen height, widen for the columns as far as the screen allows, and centre the window.

Edge cases: Redo needs both common chords. Undo has to restore the route exactly, stored values included, and also the selected row. The keys must not fire while a modal dialog is open. Tests should check that each kind of change is one named undo step, that undo gives back the route bit for bit along with its selection, and that redo reapplies the change. They should check that the title follows the file's name and its modified mark. They should also check that each key triggers its button and that Tab leaves the table.